Ownership of GLib and GObject values in the GTK shell is handled in two different ways. Some places use GLib's automatic-cleanup macros, which depend on a compiler extension and don't read as ordinary C++. Other places already use the project's own C++ ownership types. In the code that reveals a downloaded file in the file manager, and in similar D-Bus, subprocess and URI helpers, I want every owned string, variant, error and object held through the project's standard C++ ownership types. The code should become uniform and portable C++. Behaviour must not change: same fallbacks and the same error messages.

Today `reveal` converts the path to a URI with `g_filename_to_uri` and returns the GError message if that fails. It then asks `show_with_file_manager` to call `ShowItems` on the FileManager1 interface over the session bus. If that call returns no result, it takes the directory with `g_path_get_dirname`, converts that to a URI, and hands it to `opener.open_url`. All of the ownership here rests on `g_autoptr` and `g_autofree`. Those are cleanup-attribute macros and not standard C++. Other parts of the shell already hold objects in `GObjectPtr`, for example the web context. Mixing both styles makes it harder to see who owns what.

I am switching this file to `GObjectPtr<GDBusConnection>` for the bus, `core::VariantPtr` for the reply, `core::CharPtr` for the strings, and `core::ErrorSlot` for the error. Calls then take `.get()`, and error out-parameters take `error.out()`. The existing checks `if (!uri)` and `result != nullptr` only stay valid if the wrappers test as bool and compare with nullptr, so they need to behave like `unique_ptr`. One subtle point is that `error` is used twice in `reveal`. GLib requires the GError slot to be NULL when it is passed in. That holds today because the second conversion only runs after the first one succeeded. I still want `out()` to guarantee an empty slot, so reuse stays correct even if that ordering changes.

The same conversion goes through the sibling helpers: the portal probe, the screen-reader query, the xdg-open launcher, download destination and path handling, window icon bytes and pixbuf, and application registration. In the screen-reader code, `g_variant_get` with "(v)" hands back a new reference. I take it into a raw pointer and adopt it straight away so it is still released. Tests should pin down two things. A relative path, which `g_filename_to_uri` rejects, must still produce that GError message as the failure. When no file manager answers, `reveal` must fall back to `open_url` with the parent folder's file URI.